While a search reads a large file, the progress display stays frozen on whatever it last showed. This happens because the display holds back its latest change until the read finishes. During a long read the user sees nothing move and can't tell whether the search is still working. The display should get a chance to catch up regularly while a single file is being read, not only between files.

Right now LineFile reads in kBufferSize chunks of 128 bytes and tells nobody anything until the read finishes. RunSearch reports progress only when a search starts and when each file starts. A display that defers its last update therefore stalls for the whole length of a big file. I want a small interface on the reading side, ReadPulse with StillReading(), that LineFile calls after every kBuffersPerPulse buffers. At 512 buffers that works out to 64 KiB, which matches what the system layer reads in one call, so the pulse comes at a natural I/O rhythm rather than on every tiny buffer.

I'm using an optional pointer set through SetReadPulse rather than a constructor parameter. That keeps the default constructor and every existing caller unchanged, and nullptr means no pulse. The pulse has to outlive the reading, and I'll document that. In RunSearch the progress object will have to implement ReadPulse so that it can be passed to SetReadPulse. Separately, Started now takes the search text and FileStarted takes just the name, so the progress side probably builds the "Searching for" title itself; I need to check the progress implementations for both. A test should show that a file of exactly 512 buffers pulses once, that a shorter file never pulses, and that a null pulse is safe.